Today a JPEG can only be turned into an image by decoding it fully through libjpeg. Some callers, probably the renderer, want to hand over a whole JPEG file held in memory and keep it compressed: the image should record the picture's width and height and carry the original bytes as its pixel block, marked as the "Jpeg" format, and leave decoding to whoever draws it. How the header is read should be up to the renderer, with a libjpeg-based reader available for callers that want one. Inputs that cannot be read, or that give a zero size, must be refused.

Right now `CPlugFileJpg` only gets its pixels through `DecodeJpeg`. `LoadFromFid` reads the file into a byte vector and decodes it in place. Nothing lets a caller keep the compressed stream as the image's pixels. The header file already names a "Jpeg" format. So I am adding `LoadFromMemory(std::vector<u8>&)`, which asks a registered header reader for width, height and depth and then stores the bytes unchanged as pixels. It sets `EFormat_Jpeg`, three components, one mip level and the default format word.

I am not calling libjpeg directly from `LoadFromMemory`. The renderer is the one that knows how it wants to read the header, so the hook is a plain function pointer behind a setter and a getter. Alongside it I add `ReadJpegHeader`, a libjpeg reader that reports depth 1, for callers that want to register it. It reuses the `SJpegContext` setjmp error path that `DecodeJpeg` already relies on. If libjpeg fails, control jumps back, the decompressor is destroyed, and the function returns false. It reads only the header and never decompresses scanlines, so it is cheap.

Edge cases:
- With no reader registered, `LoadFromMemory` returns false.
- It also returns false for an empty vector, or one larger than 0xFFFFFFFF bytes, because the size goes into u32 fields.
- If the reader fails, or if width × height × depth computed in u64 is zero, it returns false.

The caller's vector is cleared only on success, so after a failure the bytes are still there for a fallback such as a full decode. I copy the bytes into a `u8[]` because `SetPixels` takes that type; I cannot adopt the vector's storage. The header gets the declarations plus `<vector>`.

Tests should cover:
- a missing reader;
- a reader that fails;
- a reader that reports zero size;
- a valid JPEG: the sizes are set, the pixel byte size equals the input length, the format is Jpeg, and the input vector ends up empty;
- `ReadJpegHeader` against encoded JPEGs and against garbage input.